Every meal-plan editor test class repeats the same setup: the decimal comma, the program's wiring, and a watchdog that fails a test when a modal window is left open. The note test carries its own copy. It should use one shared setup so the copies cannot drift apart.

Today TestPlanoObs derives straight from QObject. It has its own initTestCase, which calls UseDecimalComma and WireProgram. Its init creates a raw Vigia, and its cleanup reads Disparou, deletes the Vigia, and fails with "a modal window was left open". The same block sat in the report and editor tests, which now derive from TesteDoEditor, and the editor test's cleanup also reset PlanoLigacoes(). That showed the copies were already drifting. The shared fixture header now has a TesteDoEditor base that owns the Vigia through a unique_ptr, does the same setup, and always resets the plan links. So I make TestPlanoObs derive from it and drop its slots, its m_vigia member and its wiring.h include, which the fixture header now pulls in.

One edge case: the note test now also clears PlanoLigacoes() after each test. It never did that before. This is probably harmless, but I should check that none of its tests depend on links left over from an earlier test. The test slots stay as they are, and the suite should still pass. A modal window left open must still fail the test through the base cleanup.